Today, when the connection to the server drops mid-touch, the whole run ends. Users want an opt-in way to reconnect: rejoin the same tower and ring the next touch. Nothing queued or half-sent before the drop may be sent on the new connection.

At present, connectionLost goes straight to loseConnection with the "Connection to Server Lost." text, and that ends the run. I'm adding a reconnect setting. With it on, a network loss after a connection was made stops the ringing, shows nothing, disarms the strike timer, and asks the host to connect again after a growing delay. The tower that was left is then joined again from the next tower list, without asking the user. The hard part is output that is left over. The strike engine may have only half-flushed a strike into the link's send buffer when the socket goes, and if that buffer survives into the next connection, the server would get a stray partial message before the hello. So the drop has to discard pending output. A choice made on an earlier connection also must not be sent later, which is what tagging with a connection number is for.

The controller test should pin this down. It limits sends so that a strike goes out only partly, loses the connection with reconnect on, and checks that the controller is still running, that nothing is shown, that ringing is off and that no timer is armed. Then it clears the wire, lifts the limit and reconnects, and asserts that exactly one message goes out and that it is the hello.